Attaching a received data package under a parent institution has two gaps. First, a package can carry sections for tables that only belong in a full backup, such as the save log (mentve) and the error list (hibalista). These must never be loaded into the receiver's database. If such a section holds a row, the whole attach should be refused with the usual load-failure message naming that table, and the database should stay untouched. Second, the sender's "checked" and "in error" marks on its sheets should not be trusted, because the receiver must check those sheets again itself.

The attach tests build one package in the fixture. It is written by WriteDataFile for institution kInstitution and the sheets listed by ListSubtreeSheetIds, then copied to data/s1010101.trn in the receiving folder. Before the write, the sender's sheets carry no particular check state, so no test covers what happens to the sender's Ellenorizve and Hiba flags. I am setting both to 1 on sta3kep, sta4tag and sta4tagokl before writing, so every attach test starts from a package whose sheets claim to be checked and faulty. The receiver should not take that over, and existing or new assertions on the attached sheets can then show it. How the attach code treats these columns today still needs a look.

For the backup-only tables, I want the refusal to come from the table's identity, not from some incidental failure on the row's contents. A row that happens to parse cleanly must still be rejected. So the test uses realistic rows: a mentve row with an institution id, a timestamp, "oktint" and two versions, and a hibalista row shaped like a real error entry. The expected message is loadFailure with the table name in upper case, which pins down that the user is told which section was at fault. AttachPackage(3, 1010101, package, 2, 0) should return 0.

The refusal must be all-or-nothing. The test takes a databaseDump before the attach and compares it afterwards, so nothing from the earlier sections may be left behind. I read the sound package lines once, and each case starts from that copy, so the two tables are tested independently. Each row goes just after its "***table" header. This relies on the fixture package containing both headers, which I should confirm, since a missing header would make indexOf return -1. The messages are cleared per case so the comparison sees exactly one failure text.